The export window currently ends at OperationTime, which is also where the next collection window begins. The export takes both ends of its window as whole minutes, so records in that boundary minute can be collected twice. Each window should end at the last minute before OperationTime.

Today the export request carries operation_time as the window's end, while the next run starts its window at that same time. The export treats both ends as whole minutes, so the minute at OperationTime falls in both windows. I need a helper that takes a twelve-digit YYYYMMDDhhmm string and gives back the minute before it. The request field becomes window_end, filled from that value.

I am writing plain calendar arithmetic instead of going through time_t. That keeps time zones and DST out of it. Subtracting one minute borrows in a chain: minute to 59 and hour down, hour to 23 and day down, and day falls back to the previous month's last day through DaysInMonth. When the month drops below 1 it becomes 12 and the year goes down. The test needs to pin down each borrow: within the hour, across the hour, across the day, and across the year from 20240101. It also needs month lengths: 30 April, 29 February in 2024 and 2000, and 28 February in 2023 and 2100, which is not a leap year. I assume the input is well-formed, the same way the date checks do.